The test that checks the minimal encodation against an exhaustive search has grown heavy. Its search code spreads the description of a packing run over two nested structs. It carries its own loop for enumerating short strings. Small wrapper types and aliases get used once, and the comments repeat themselves. That makes the one thing that matters hard to audit: does the independent search really cover every cut and every ending? I want the file shorter and plainer. It should check exactly what it checks today: the same alphabets and lengths, the same expectations on capacity and format, and the same read-back through zxing-cpp.

Today the search counts ASCII codewords with a while loop. That loop advances by two over a digit pair, and in the other branch it adds an extra codeword for a byte above 127. Then `packingRun` returns a `RunEndings`, which holds two `Ending` values, each with `packed` and `length`. It also holds `roomAfterGroup` and `asciiAfterGroup`. The `packed` value is identical in both endings, so half of that struct is redundant. The caller then computes the room twice from the same number.

I'll flatten this into a single record of five ints: the packed codewords, the explicit and implicit lengths, and the least room the explicit ending needs and the most the implicit one allows. EDIFACT keeps 3 and 2, and the triples keep 2 and 1. In `fitsSomeEncodation`, the room is then computed once, and the ASCII, Base 256 and packing cases become an if/else chain instead of `continue`s. The Base 256 length-0 check stays as it is. The ASCII count becomes a for loop that bumps `i` and the length every step, skips one more item for a digit pair, and adds one for a byte above 127. I need to trace that it gives the same counts as the while loop. It does: a pair still costs one codeword over two items, and a high byte still costs two.

I won't redesign the search into something cleverer, like a true shortest-path search. Its value is that it stays dumb and separate from `planMinimalRuns`. It keeps a bitset of reachable counts for every place between items, and tries every run from there. So the `std::bitset<128>` reach table stays. It just loses the `Lengths` alias and the `kMaxLength` constant, which were used in only one place.

The string enumerator should come from the shared testing helpers rather than live here. One edge case matters there. That enumerator probably starts with the empty string, while the local one began at length 1. So the test has to skip empty data. Otherwise the inputs tally would change, and with it the rotation through `testing::kLayouts`, which indexes on `tally.inputs`. `readBack` becomes a function of options and format that returns the format id and the mismatch text. Format 0 still means the format chosen unasked. The loop's rule stays the same: take the first format holding the optimum, then the larger ones with no more than three codewords to spare. I'll also compare `required` as a `std::size_t` instead of narrowing `requiredCapacity` to int, and cast the nonnegative optimum instead.

Dropping `<algorithm>` and `<cstdint>` looks fine, since nothing here uses the algorithms. But `std::int32_t` and `std::pair` still appear, so I'll need to confirm that they arrive through the project headers and build without warnings. The `c40TextValues` parameter can be a plain int, because callers pass `items[k].value` and the function masks with 0x7F anyway.

The documentation-field test alongside this one gets the same treatment. Its manual and README parsers fold into one reader keyed on the file extension, and that reader should still find the same field lists.

This is a test of a test, so the pin is its own output. After the change, the run should report the same number of inputs and symbols read back, and every input should still be at the exhaustive optimum. If the inputs count moves, the empty-string guard or the enumerator's order is wrong. If the optimal count drops, the flattened run record has shifted an ending.